Two test cases each carry the same hand-written loop that polls the VM's state (command 59) through the front-end client until the host logs "host: mark ended", within a minute. The duplication is hard to keep in step. The fixture should offer this wait once so that both tests share it.

Right now the heap-dump test and the controller test both write out the same loop. After touching "end", they call client.call(59, ...) every 20 ms until timesLogged reports "host: mark ended" or 60 seconds pass. Each asserts that every call returns OK. The loop exists because the VM's end waits for the front end and only goes on at a state poll, so just waiting on the log line would hang. I want this in the shared fixture as a protected helper that takes the client and the log line, next to waitForLogged, and keeps that explanation in its comment.

The helper uses ASSERT_EQ inside a void function, so a failed call only returns from the helper and does not stop the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. The timeout is not reported by the helper itself. The callers' existing ASSERT_EQ on timesLogged(...) == 1 still catches that. Since the behaviour is the same as before, the two converted tests are the check, and they should pass unchanged.